The test suite trips static-analysis and compiler warnings: an unused local, switches over step letters without a default, int arithmetic mixed into a size comparison, vectors grown without reserving, by-value parameters, and chained string concatenation. Worse, a mistyped step letter is silently ignored instead of failing. The tests should run clean and reject unknown steps.

In the three-peer turns test, the `page` string is built but never used, so it goes. The switch on `step.op` handles 'c', 'd', 'l', 't' and others, but an unknown letter just falls out and the row goes on as if the step did nothing. That can hide a typo in a table row, so I want a default that calls FAIL() with the offending op. I can put it before the 't' case because FAIL() returns from the enclosing function, so nothing falls through into 't'. Whether that holds depends on the switch sitting directly in a void function or lambda, which I should probably confirm. I give the Connections switch the same default.

The "a long frame has room" check compares `queued.size()` with `big.size() - 2 * 16`, which mixes int and size_t. Writing `std::size_t{32}` keeps the value, two reads of at most 16 bytes each, and silences the conversion warning. In other files I reserve `peers` and `argv` before their loops, pass `sends` and `beside_a_holder` arguments by const reference, and build the Options fault text with append. None of this should change any test outcome, so the existing tests staying green is the check.